When an MPEG audio stream is decoded in parallel segments, the reader stitches each segment onto the one before after comparing overlapping frames. libmpg123 sometimes gives up on a frame partway through. It then fills the rest of that frame's output with silence and skips the synthesis filter, so the sequential decoder's filter state drifts away from that of a decoder that never met the frame. Stitching after such a frame can produce output that differs from a plain sequential decode. The reader should notice when this may have happened and keep decoding sequentially from that point, so the output stays correct.

Today the segment reader decodes each segment with its own libmpg123 handle. The first segment uses the sequential handle. At a boundary, the reader waits for the next segment and trusts it when the checked frames before that segment's first frame match. That comparison cannot catch a frame that libmpg123 abandoned partway. The decoder writes silence for the rest of the frame without running synthesis, so the filter's ring of blocks falls out of step. Later frames may still decode to matching samples for a while, but the state behind them differs. I want a per-frame signal: "this frame may have been given up." If any frame of a segment sets it, the reader should not hand over at that segment's end. It should call continueSequentially with the segment's own decoder, which met the same frame.

The signal has to be cheap and conservative. A given-up frame ends in silence, and giving up loses at least the last 32 samples per channel. So if any of the last min(count, 32 × channels) samples is nonzero, the frame was not given up. Otherwise, for layers 1 and 2 I answer "maybe". That costs some parallelism on silent stretches but never produces wrong output.

For Layer III, silent audio is common, and encoders code it with granules that are entirely silent. Such a frame decodes fully to zeros and cannot have been given up, so treating it as "maybe" would force sequential decoding through every quiet passage. I reread the frame start from the file with readAt at the frame's offset. I take the header, skip 2 CRC bytes when the protection bit is clear, and take the side info, whose size sideInfoBytes gives. Then I parse the side info with a small MSB-first bit reader. For MPEG-1 that means main_data_begin (9 bits), private bits (5 mono, 3 stereo) and scfsi (4 per channel), then two granules. For LSF it means 8 bits, private bits of one per channel, and one granule. In each granule and channel I require part2_3_length, big_values, scalefac_compress and the window-switching flag all to be zero. A short read yields "maybe" rather than a guess. The bit reader returns zeros past the buffer end, so a malformed length cannot read out of bounds.

Because the check needs the layer, SegmentPlan gains a layer field set from the first frame, the same way samplesPerFrame is. SegmentReader keeps it as layer_. The frame check runs only on frames at or after the segment's firstFrame, passing stream_.range.offset plus the frame offset. It stops once givenUp is true, and the result is stored on the Segment. The header comment on the new function should explain the libmpg123 behaviour, since the check is otherwise opaque.

Tests should pin these down: a nonzero sample in the tail rules out giving up; an all-zero layer 2 frame counts as possibly given up; a Layer III frame with all-zero granule fields counts as silent for both MPEG-1 and LSF, mono and stereo, with and without CRC; a granule with nonzero big_values counts as possibly given up; and a truncated read at end of file counts as possibly given up. An end-to-end check is also needed: a stream whose frame is abandoned mid-segment must match a purely sequential decode sample for sample.